Preview workers render PDFs on several threads at once. When a process renders its first two documents at the same moment, the library set-up that every document shares can be run by both threads together. This can spoil or break those first renders. I want that shared set-up to happen exactly once, with no race, however many documents render concurrently. Each page should come out whole, and a test should hold this in place.

Today each document renders on whatever thread calls `renderPage`. Nothing I can point to makes sure the library-wide initialisation, which all documents depend on, runs once before any concurrent use. I still need to check exactly where that set-up happens in the PDF document code. Probably it is started lazily on first use without a guard, so two threads rendering for the first time can both enter it. I plan to run it once through a one-time guard tied to the library. The other option, serialising every render behind a lock, would throw away the parallelism the preview workers exist for, so I'd rather not.

The test has to reproduce those first renders. It makes two documents from generated PDFs, one with a default page and one 300 by 120, and asserts both exist before any thread starts. A `std::barrier` sized to the number of documents releases both `std::jthread`s into `renderPage(0, 1)` together. The threads sit in an inner scope so they are joined before anything is checked. Each thread writes only to its own pre-sized slot in the images vector, so the test adds no race of its own.

Afterwards I check that both images exist and that their widths are 200 and 300. That shows each page rendered at its own size and not some mix of the two. A black pixel in each image, at (10, 90) and (10, 110), shows the content was actually drawn rather than left blank. The race only matters for a process's first renders. The test therefore only proves its point when it runs alone or first, and the comment says so.